The frequency analyzer and the search panel both miss words that were typed into the editor a moment earlier. They count and search the outline model, and recent typing only reaches that model after the editor's pause. Both tools should see the text exactly as it currently stands in the editor.

Right now showFrequencyAnalyzer gives frequencyAnalyzer a lambda that returns m_project->mdlOutline(), or nullptr when there is no project. The search panel gets a lambda that returns m_project.get(). Both lambdas read the models straight away. The editor probably holds keystrokes back until the typing pauses, so anything typed just before the tool runs is not in the models yet. The fix is to call m_projectPage->commitPendingEdits() inside each provider lambda before it returns the model. That way the flush happens each time a tool asks for the data, not once when the window or panel is built. Flushing only when the analyzer opens would be too early. I keep the nullptr check first so that nothing is committed when there is no project. The search lambda has no such guard, so I still need to check that commitPendingEdits copes with having no project open.

A test should open a text, type a unique word with keyClicks, trigger actSearch right away, and expect exactly one result, carrying that text's id.